The namespace lab that tests use for homes behind NAT routers can't yet serve tests of ICE-style hole punching. Its routers always pick a random outgoing port, like a symmetric NAT. That means what a STUN server sees never matches what a peer sees. The public network also has no STUN server, and two labs can't exist at once in one test process because their namespace names collide. Wanted: routers that can keep the home's own port, a STUN server on the public network that a test can start and reach by address, and several labs side by side.

Today NetLab builds one or two homes, each behind a router namespace, next to a public namespace. The router's nft rules always masquerade with `random`, so each new connection out of a home gets a port the router chooses. That suits the tests of a phone behind an unfriendly router. It rules out the ordinary home-router case, where a mapping learned through STUN also holds toward a peer. Namespaces are named from the pid and a role part only. A second NetLab in the same process would therefore try to create the same namespaces.

For the NAT behaviour I'll make `routerRules` take a flag and append ` random` only when it is set. I'll carry the flag through a new constructor parameter that defaults to true, so existing callers keep the symmetric behaviour. With the flag off, masquerade keeps the source port when it can. That is the case the header comment should describe: what the STUN server sees is what every peer sees.

For names, a static counter gives each NetLab a serial number, and `name()` appends it after the part. I need to check that `deleteLeftovers` still matches these longer names when it clears namespaces left by a dead process. I also need to update the header's naming description to "kirrow-<pid>-<role><lab>". The counter is not thread-safe, but the class already says it isn't.

For STUN I'll run coturn's turnserver inside the public namespace. It listens on the public address at 3478 with `--stun-only`, no CLI, no TLS or DTLS, and no config file (`-n`). Its pid file and database go in a QTemporaryDir, so nothing of the system's is touched, and its log goes to a file in that directory. Like every other command in the lab, it runs under `timeout`: 600 seconds, with a kill after 5 more. PR_SET_PDEATHSIG with SIGTERM in the child modifier means that if the test process dies, `timeout` is told and passes the signal on. I considered waiting for a banner in the log instead of checking whether the port is in use. Checking the port directly is more robust. So I'll poll the port-in-use helper from the free-port header with the namespace prefix, every 50 ms for up to 10 s. I'll stop early if the process exits, and in that case report the last 2000 bytes of the log as the error.

Edge cases. A second call returns true if a server is already kept. A call before `start()`, or without turnserver installed, fails with a clear message. `stop()` must end the server before deleting namespaces. I'll terminate it and wait 5 s. If it is still running, I'll SIGKILL the process group, on the assumption that `timeout` leads its own group, which is probably true since it isn't run with `--foreground`. Then I release the QProcess. The temporary directory stays until the lab itself is destroyed, or until a later start replaces it. `stunServer()` only formats the address and port. The header needs forward declarations, `<memory>`, and the new members.

Tests should check several things. Two labs built in one process get distinct namespaces and both start. With `routersPickPorts` false, the port a STUN server reports for a home matches the port a peer sees in the router's connections, and with the default it differs. `startStunServer` answers binding requests at `stunServer()`. Stopping the lab leaves no turnserver running and no namespaces behind. A test for the missing-coturn case should skip rather than fail.